When a route is chosen for flying by VOR and ADF, its map still shows only the VORs around it. The NDBs that the route was picked among never appear, so the map does not match how the route is actually flown. The map of such a route should also show the surrounding NDBs beside the VORs. Any NDBs left out, because their positions are damaged or they cannot be read, should be explained in the map's note, as is already done for VORs. Maps of VOR-only routes, and the map drawn before any route exists, should keep showing VORs alone.

Today the builder has a single cache, m_vors with m_vorsNote, which allVors fills once from search::readAllVors. withVors passes those VORs to every scene and appends the VOR note to the scene's note. Nothing in this path ever reads NDBs, so planScene cannot show them even when plan.navaids is VorNdb. Adding a second pair of optional-plus-string members for NDBs would duplicate the read-once logic. Instead I'll put the optional list and its note into a small BeaconsAround struct and keep one for VORs and one for NDBs. I'll also cache the combined VORs-then-NDBs vector, so that beaconsAround can return a reference the same way allVors did. withVors becomes withBeacons, which takes a coverage::Navaids: Vor yields VORs only, and VorNdb appends the NDBs.

Each kind is read separately. A failure reading NDBs then leaves the VORs intact and says so only in the note. The note's wording is built from the singular name plus "s", so it keeps the existing VOR message. The VOR note comes first, and the NDB note is joined after it with a newline only when it is non-empty. planScene should pass plan.navaids, while airportsScene stays VOR-only. Tests should pin down several things: the kinds and order of the beacons on the map, an NDB west of the antimeridian, the damaged-NDB note, the VOR-only maps staying unchanged, and a database lacking NDBs giving no complaint. The scene's field is renamed otherBeacons, so the existing test needs updating.